Picking some entries in the EN29F002T unprotect wizard leaves the buffer size where it was. Tags 101, 204 and 206 have no catalogue part to take a size from, so the device size keeps whatever the last selection set. Every wizard entry should set a known size: 64 KB for tag 101 and 512 KB for tags 204 and 206. That way the buffer always matches the chosen chip.

Today the EN29F002T_Click handler sizes the image from a catalogue part that has the selected Tag. Tags 101, 204 and 206 have no such part, so p.image.device_size keeps whatever the previous selection left. The wizard-row test admits this: it uses a size of 0 to mean "no catalogue part to size it by" and skips the size check for those rows. The layout and family are already set for every row. Only the size is missing. I want each wizard entry to give a size whether or not a catalogue part exists: 64 KB for 101 (the smallest part in family 41, alongside 128 KB for 102), and 512 KB for 204 and 206 in family 42.

I could add catalogue entries for those Tags, but that would claim parts the catalogue does not list. Carrying the size on the wizard's own row data is probably cleaner, with the catalogue lookup no longer the only source. The handler code still needs a look to decide where exactly the fallback goes. For the test, I drop the size-zero sentinel and its guard so that every row asserts device_size. Because the rows run in sequence, this also catches a size left stale from the row before. The last row repeats 102 after 302, which checks that the size drops from 512 KB back to 128 KB.